The code is not laid out the way the project's formatter would lay it out. Trailing comments sit in misaligned columns, and long expressions wrap in places the formatter would not choose. Running the formatter rewrites these lines, so real edits come with unrelated noise. The goal is source that the formatter leaves untouched.

In this header the trailing comments on the ProductStage enumerators start one column further right than the formatter's alignment puts them. In ImageStepResult, the comment after newImages sits one column short of the one after saved. Other files show the same two problems. ParseOutcome's field comments are misaligned. Some long calls and string concatenations are broken across lines where the formatter would keep the arguments together after an `=` break. Some test value lists are packed differently from how the formatter packs them.

The fix is to apply the formatter's output as it is, not to hand-adjust selected lines. Hand edits would drift again the next time someone runs the formatter. This is whitespace only, so no enumerator value, default, string literal or test expectation changes. The only check needed is that the build still passes, that the tests report the same outcomes, and that running the formatter again produces no changes.